Every caller of OpenFile has to remember to fclose the raw FILE* on each path. Early returns and failed test assertions can leak handles, and some callers ignore close errors. We want the handle released automatically when the caller is done with it. A write should still report failure when closing the file fails.

Today OpenFile hands back a bare std::FILE*. LastLineOf closes it by hand once its read loop ends. WriteText returns whether fclose returned 0. The trace writer and the test helpers Write and Read also pair fopen and fclose by hand. In the test helper Write, a failing ASSERT_NE returns early, so any added branch risks a missing close. The plan is to have OpenFile return an owning handle, UniqueFile, that closes the file when it goes out of scope. Callers then test it with !file and pass file.get() to stdio.

One caveat is that an automatic close throws away fclose's result. For reads that is fine. WriteText, however, must still report a flush failure, so it needs an explicit close that returns a status; I'll add CloseFile for that. LastLineOf still resets the handle early so nothing is held during the trailing '\r' trim. Tests should check that WriteText's return value still reflects a close failure and that the read helpers behave the same as before.